The game's simulation moves forward only as fast as it draws. Drawing the map screen finishes a requested turn end. Drawing the battle screen steps the battle. The computer players make their moves before each frame. Its clock advances once per frame. As a result, how fast the game plays depends on the frame rate, and the computer opponent reaches into game state directly instead of acting like a player. Time and rules should advance at a steady pace on their own. Drawing should only show the current state. The computer player should act through the same inputs a person would. The computer player and battle tests should drive the game the way the real game does.

Right now onDisplay calls ComputerPlayer::actForAll, and drawFrame calls model->advanceClock. drawMapScreen runs finishTurn whenever endTurnRequested is set, and drawBattleScreen calls battle->update before drawing. The computer changes the model directly: it sets screen to MapScreen on the title, calls buyShipAtHome, and sets endTurnRequested. Battle state such as battleOver, defenderLost and endHandled lives in static members, so an old battle's decision leaks into the next one unless startBattle clears it. moveCursor takes a plain int direction. All of this ties the rules to redraws and gives the AI a back door the human doesn't have.

My plan is a fixed-rate tick driven by a pacer. onDisplay takes the ticks that are due, runs each one, then draws. All drawing code gets a const Model. The computer no longer mutates state. It is handed a tick and a command queue, and it emits commands such as LeaveTitle, BuyShip and EndTurn, stamped with its side and the tick. Those commands take effect in that tick before the rules step, so its next decision sees the outcome. The cursor direction becomes a CursorMove enum, and the battle flags become per-battle members. I prefer this to simply calling act() inside a tick, because the queue is the same path a human's input would take.

In this test file, the tests stop constructing a free-standing ComputerPlayer and calling act() by hand. They register the computer with model->addComputer(0), read it back through model->computers[0], and call runTick in a loop. The turn test can no longer watch endTurnRequested, since that flag is going away. Instead it loops while model->turn is 0 and checks that currentPlayer has become 1. The manual hand-over to the other side is deleted, because ending the turn now does that. The test still expects the ship at HandMap::node(2), three actions (select, order, end the turn), and at least three kMapPause intervals of ticks. It then checks that no further actions happen during side 1's turn. The battle test uses CursorMove::Right and runs 6 * kBattlePause ticks.

Edge cases: an out-of-range CursorMove cast from a damaged source must still clamp at the outer lanes. Starting a second battle should be refused under guard rather than silently ignored. The title demo now compares the clock against kClockPerTick. Elsewhere, the battle tests switch to runTick and to instance flags, and the HUD spin moves into runGameTick.